The benchmark measures only the ID and DESCRIPTION orders. I also want it to measure an order on QUANTITY, a nullable column with no index. It shows how each side copes when every re-opened cursor has to re-sort the table. Operations that do not fit that order should be left out instead of being reported.

Today MakeBenchPlan treats every order other than Id as Description. It builds a prefix of a description for FindNearest and pushes a key into Nearest for every row. A QUANTITY order would fall into that branch and get description prefixes that mean nothing for it. So I narrow the else to Description and push the Nearest key inside each branch. The QUANTITY plan then has empty Nearest and NearestRank, which is why the comment on Nearest now names the two orders. ByKey and ByKeyRank are still filled for every order.

The QUANTITY order has no index, so each re-opened cursor sorts the whole table. Searches and edits would mostly measure that sort. I would rather declare this in one place than scatter checks, so I add OrderSupports next to SideSupports. For QUANTITY it accepts only Open, Last, FirstAfterLast and PageDown. The checks loop and the report loop skip every other pair.

Several other places need work as well. The driver has to parse and plan the new order, and Plans should be indexed by the order's value. The bare side has to bind the QUANTITY parameters, including NULL and "? IS NULL", plus ID as the tiebreak. SameOrder has to compare quantity, nullity and ID. The memory probe stays on the old two orders.

A test should pin down that QUANTITY runs only those four operations. It should also check that Nearest is empty for QUANTITY while the Id and Description plans are unchanged.